The comment on a scope's nesting level is vague about what happens when a nested function is defined inside a block of its host. Someone reading it cannot tell which scopes add a stack level and which share one. The comment should say so plainly, so the rule is clear to callers.

The accessor nestingLevel() returns nestingLevel_, and its comment says the level counts function boundaries crossed outward, from a nested function to its host or from an outlined parallel block, with a block sharing its function's level. That wording leaves one case unclear. A nested function may be defined inside a block of the host rather than at the host's top level. Leaving the nested function then lands in that block, and the comment does not say that this also costs one level.

I only intend to reword the comment. I will describe the count as functions left outward, where the destination is either the host or the host's block that holds the nested function. Outlined parallel blocks left for their enclosing function also count. The closing rule stays as it is: a block and the function around it share a level. The code itself does not change. I still need to check that whatever computes nestingLevel_ actually treats a nested function defined in a host block this way, so the comment matches the behaviour.